The SBIG reader opens its input with a plain blocking fopen, and only then checks that the name is a regular file. If the name is a FIFO, opening it can hang the whole program. A device may even be opened before the reader turns it down. Every failure, whether the name is missing, a folder, not a regular file, or a loop of symbolic links, comes back as the same generic open error, so users cannot tell why a file was refused. The reader should never block on such names and should report the specific reason, as the other format readers are starting to do.

Today InFile::Open calls std::fopen with "rb" and only afterwards runs fstat and S_ISREG. The fopen is blocking, so a FIFO stalls it before the check can run, and a device gets opened at all. ReadSbig then flattens whatever Open says into SBG_ERR_OPEN. There is also a local IsReadOnly that stats the path and tests the write bits and access(W_OK) to decide the saveable-file flag.

The shared helper header already gives what I need. fileio::OpenForReading goes through OpenRegularFile, which stats the name first, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again, and then clears O_NONBLOCK. It hands back a FilePtr along with the size and a code such as FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR, FIO_ERR_LINK_LOOP or FIO_ERR_OPEN. The same header has fileio::IsReadOnly and FilePtr. So I can drop the local Closer, the stat logic and IsReadOnly instead of hardening each of them here. The Bitran reader is moving the same way, which keeps the readers consistent.

Open keeps the setvbuf call and returns SBG_OK on success, otherwise the code it got back. ReadSbig must stop mapping everything to SBG_ERR_OPEN and pass the code through: "if (int rc = f.Open(path)) return rc". That only works if SBG_OK is zero and the FIO_* values are real SBG result codes. Probably the SBIG codes are aliased onto a shared code set in the common codes header, but I need to confirm that. I also need to check that the SBIG result-text function and any callers that compare against SBG_ERR_OPEN know the new folder, not-regular and link-loop codes, the way the FITS reader gains texts for its codes.

Tests should cover several cases. A FIFO passed as the path returns promptly with the not-regular code. A folder gives the folder code, and a symlink loop gives the loop code. A missing file still gives the plain open error. A normal SBIG file reads as before, with the same size, and its saveable-file flag still follows write permission.